A few files no longer match the project's formatter settings. In this fuzz target, two lambda arguments are wrapped in a way the formatter would not produce. Other files show the same drift, such as braces on their own line and trailing-comment spacing. The goal is for the formatter to report no differences, so that real diffs are not buried in whitespace churn. No behaviour should change.

In the fuzzer, the call to loadScores on the first service and the call to loadAchievements on the reopened one both pass long lambdas. The first keeps "board", 1, 10 and the lambda's opening parameters on the call line and aligns the rest under the open parenthesis. The second starts the lambda right after loadAchievements( and breaks its parameter list. The formatter, given the project's column limit, wants both calls to break after the open parenthesis. The loadScores arguments then go on one continuation line, with the lambda alone on the next. The loadAchievements lambda moves to an indented line and its body indents one level more. I could hand-tune these to look nicer, but the formatter would not keep that layout. Running the formatter is the only stable fix.

The same pass touches the test helpers, the String conversion file and the GameCenter error table. There it joins function braces onto the signature line, merges a wrapped string concatenation and changes two spaces before a trailing comment to one. Only whitespace changes, so the existing tests and the fuzzer's trap conditions should behave exactly as before. The check worth keeping is that a format check run after this reports nothing.